The gabarito (genotyping layout) screen hands itself to the user as soon as the project row is read, while its plates are still being fetched. For a moment the operations are live, focus is set, and the plate chooser is enabled with nothing in it. I want the screen to become editable, with focus on the current operation, only once both the project and its plates are loaded. If either read fails, the screen must still be handed back.

Today `SessionSelect` handles the project query by calling `ShowValues` and `LoadPlates`, then at once, guarded by `mLoaded`, calls `AllowEdit` and focuses `Operacao(OperacaoAtual())`. `LoadPlates` only sends the plate query, though. The `kSQLView` branch fills `mPlacaChooser`, enables it when `mPlacas` is not empty, and calls `ShowPlate` later. So the user can act before the plates exist, and the combo, enabled by default, sits usable but empty in between. `SessionSQLError` unlocks only for the "genotipagem" id and does not set focus. I plan to move the unlock to the end of the plate branch, into one helper, `FirstLoadDone`, that keeps the `mLoaded` guard, calls `AllowEdit` and sets focus. `SessionSQLError` will call the same helper for any id. That matters now: if the plate query failed while the screen still waited on it, the screen would stay locked. The chooser also starts disabled in `Build`.

The `kSQLView` branch also runs after later reloads, such as after a generate or delete. The guard makes those calls no-ops, so focus is not pulled back each time. One case needs a check: whether `LoadPlates` always issues the query. If some path returns without querying, the screen would never unlock. The header gains the private declaration. The test should pin down real keyboard use. The window is made active, focus is set and checked with `QApplication::focusWidget()`, and only then do arrow keys step through the operations for export and delete.